When a batch script dumps the screen of a view that is in edit mode, the dump says nothing about the editing state: whether editing is on, where the cursor is, or whether the buffer has unsaved changes. Batch tests of the editor need to check these, and the numbers should match the status row.

The dump code in BatchRunner fills a screen-dump header with the view's rows, columns and scrollColumn. Then it lays out the overlay and formats view->screen. When view->editor is set, none of the editor's state reaches the header. So a batch test can compare screen text but cannot assert where the cursor went or whether an edit marked the data modified. I'll set editing, cursorLine, cursorColumn and modified from the Editor when one exists. The header fields and their output in formatScreenDump probably need adding elsewhere, and the edit host install and the load callback for resolving editors come alongside.

I report the cursor as the status row does, with 1-based values. The line is cursorLine minus kFirstTextLine plus one, and the column is cursorColumn plus one. This keeps tests from depending on internal offsets. modified must not dereference a null data pointer, so it checks data first and is false when there is none. Tests should pin down that a non-editing view leaves these fields at their defaults. They should also check that the cursor at the start of the file reads as line 1, column 1, and that modified flips after an edit.